The thumbnail benchmark for the storyboard grid decodes a thousand copies of one 4000 x 3000 JPEG that has no EXIF block. Real camera files carry a small JPEG thumbnail (160 x 120) in their EXIF data, and the grid's previews are now allowed to use it when it fits. The benchmark cannot show what that is worth. It should time both kinds of file: photos as a camera writes them, with the embedded thumbnail, and the same photos as an editor saves them without it. Each set should be timed cold and warm, so the two results can be compared directly.

Today `main` calls `MakePhoto` to write one generated 4000 x 3000 picture at quality 90. It copies that file `count` times into the temporary folder and calls `sync()`. It prints one header line, then runs `Measure` twice against a single `cache` folder, cold and then warm. The photo comes straight from `QImageWriter`, so it has no APP1 block. Any decode path that takes a camera's EXIF thumbnail is never exercised, and the figures describe only the full-decode case.

The decoder side is getting an `embeddedThumbnail` flag on `DecodeRequest`. When that flag is set and the thumbnail covers the target and has the picture's shape, `JpegReader` returns the reoriented thumbnail and skips decoding the full picture. To see the gain on realistic input, I need files that carry a thumbnail. I also need to keep the plain ones, since an edited file without a thumbnail is just as common and must not get slower. Whether the grid's previews actually set the flag when they go through `StoryboardView` and `MediaListModels` still needs a look. If they don't, the two sets will time the same.

Rather than pull in an EXIF writer, I'll build the block by hand, the way the test helper `ExifOrientation` now does with a second IFD. The block starts with "Exif\0\0" and a little-endian TIFF header pointing to IFD0 at 8. IFD0 has zero entries, and its next-IFD link of 14 points at IFD1. IFD1 holds two LONG entries: JPEGInterchangeFormat at offset 44, and JPEGInterchangeFormatLength set to the thumbnail's size. A zero next-IFD link follows, then the thumbnail bytes. The arithmetic is 8 bytes of header, 6 for the empty IFD0, and 2 + 2×12 + 4 for IFD1, which puts the data at 44. `ExifThumbnail` relies on libexif, which keeps the thumbnail only if offset and length lie inside the block, so these numbers must be exact. The thumbnail is the photo scaled to 160 x 120 with smooth scaling and saved as JPEG at quality 80, so its shape matches the picture's 4:3. The APP1 segment goes right after the SOI marker. Its big-endian length counts the payload plus two and is held in a `uint16_t`. A 160 x 120 JPEG stays far under that limit. The new file is written next to the plain one with "-exif.jpg" in place of ".jpg".

The two sets must not share copies or a cache, or the warm run of one would feed the cold run of the other. Each set gets its own subfolder, named from the source file's `QFileInfo::baseName()`, with its own copies and its own "cache" folder. I loop over two pairs, a label and a source file, putting the camera files first. Inside the loop the existing steps stay as they are: copy, `sync()`, print a header that now names the set and its file size, then measure cold and warm. `<QBuffer>` is needed for encoding the thumbnail in memory, and `<utility>` for `std::pair`.

One edge case is that `WithCameraThumbnail` returns an empty path if reading the photo or writing the new file fails. The file size in each header also differs between the sets by the size of the EXIF block, which is worth keeping visible. The opening comment should say the photos are measured twice and why.

The benchmark measures and does not check correctness. That job belongs to the PictureLoader test, which pins down the following. The thumbnail is used only when it covers the tile and has the picture's shape. It is turned with the picture's orientation. A square or undecodable thumbnail, or one smaller than the tile, falls back to the full decode. A file cut short after its thumbnail still fails `LoadSourcePicture`.